The place lookup dialog ("Enter Place") and its controls still carry opaque names like TBdatPlacForm, EditPlace, LbCities and BtnGetFirstPlac, and the table type is still TTzDbf. These names are hard to read and search. The dialog and its accessors need plain descriptive names. The source files also lack license headers, and each should state its GPL-3.0-or-later license.

The dialog class is TBdatPlacForm. It lives in atlas/gui/TBdatPlacForm.h and takes a TTzDbf& for the places. Its test accessors are EditPlace(), LbCities(), BtnOK(), LabNotFound(), LabRefused() and similar, and its private handlers and members follow the same cryptic pattern. I am renaming the class to PlaceDialog and moving the header and source to match. The accessors become PlaceField(), CityList(), FirstPlaceButton(), OkButton(), CancelButton(), NotFoundLabel() and RefusedLabel(), and the members and handlers get matching names. The parameter type becomes DbfTable. The object name also changes from "BdatPlacForm" to "PlaceDialog". Anything that looks widgets up by object name probably needs checking. The window title "Enter Place" stays.

This is a rename only, so the dialog's behaviour must not change. Every user has to follow the new names. The benchmark constructs the dialog with "Lo" and sends keystrokes through the place field, so it needs the new include, the new class name and PlaceField(). The dialog tests need the same updates. Every touched file also gets the SPDX line at the top. No new test is needed. The existing PlaceDialogTest cases, such as the refused-character label and the 16-row list, already pin the behaviour, and they must still pass unchanged apart from the names.